A grouped query that goes through the partial-groups path and ends in an ORDER BY has two costs today. The groups are built and then sorted a second time for the ORDER BY. And an hourly or daily report over a large table of times gives no row until every source row is read, even when an index already returns the rows in time order. When the ORDER BY names only grouping keys in ascending order, the groups should come out in that order without a second sort. Where the first such key is a date bucket of an indexed datetime column, the first groups should arrive before the scan ends. Results must stay exactly as SQL Server orders them.

Today `emitPartialGroups` walks the select items into a `PgShape` and writes the keys in GROUP BY order. It hands the inner query and a literal kinds string to `tsql_partial_groups`. The outer query groups by the per-group number `"\x01g"`, and `emitCoreBody` then writes the ORDER BY as a full sort of the finished groups. The virtual table already yields groups ordered by their keys, so when the ORDER BY lists keys ascending, that sort repeats work that is already done. It only looks necessary because the keys may sit in a different order from the ORDER BY.

My plan is to resolve each ORDER BY item to a key index. A bare unqualified name is matched against select-item aliases first, because SQL Server reads a name in ORDER BY that way. If two items share the alias, or the item is DESC, or it is not a key, I give up and keep today's behaviour. Repeated keys are collapsed. I then permute `shape.keys` so the ORDER BY keys lead and the rest follow in their old order, and remap every `shape.uses` entry through the inverse permutation. I return the count of leading keys. With that done, the outer ORDER BY can simply be the group number. I pass it as a new `orderByText` argument to `emitCoreBody`, which writes it in place of the normal ORDER BY. `checkGrouping` still runs before that point. I skip all of this when there is a LIMIT or OFFSET, because the usual path handles those better.

There is a catch with text keys. A text made from numbers or dates currently groups by its bytes (`'K'`), matching the GROUP BY. Once the group order also has to be the ORDER BY's order, a leading non-column key must compare under the collation, so those keys get `'T'`. Column keys keep their current kind. I should probably check that this is right for a source column whose text is numeric.

For streaming, I look at the first key to find the column whose order its values follow. That can be a bare column, `YEAR(col)`, or a CONVERT to CHAR, VARCHAR, NCHAR or NVARCHAR with a year-first style (20, 21, 23, 120, 121 or 126) at any length. The column must belong to the shape's alias and emit as `T::DateTime`. When all that holds, I append " ORDER BY <column>" to the kinds. The kinds can now carry arbitrary text, so they are written with `quoteString` rather than bare quotes. According to the runtime's contract, it uses this only when SQLite reads in that order without sorting, and it fails the query if a row's first key goes backwards. I leave out the ordering when the query was swapped for a derived UNION body (`pgWholeDerivedBody`), since there the branches are read straight and no single index order exists.

Edge cases to watch. NULL dates should sort first in both SQL Server and the group order. A VARCHAR(7) month bucket is still year-first. Trailing-blank and case variants of K must still merge as before. An alias that shadows a source column name (NAME AS K alongside the column K) must resolve to the alias. The virtual table numbers groups across runs, so the outer ORDER BY on the group number stays valid.

Tests should compare against SQL Server on a view over an indexed datetime table. The cases to cover: ORDER BY keys in a different order from the GROUP BY; hourly buckets with a WHERE; month buckets with no WHERE; YEAR together with the raw column; an alias sharing a source name; DESC falling back to a sort; and a UNION source with no index. All of them must return the same rows in the same order.